FTP transfers started from a window are not reliable enough in how they are driven. Progress depends on notifications from the sockets libcurl opens and closes, plus a timer libcurl sets itself. When that bookkeeping goes wrong, a transfer can stop making progress while the window looks busy. I want each queued job to keep moving from start to finish on the window's own thread, with the window staying responsive throughout. When no job is running, the session should sit idle and not wake the thread.

Right now FtpSession hands libcurl a socket callback and a timer callback. For every descriptor libcurl reports, socketCallback keeps a Watch in m_watches holding up to two QSocketNotifiers, one for read and one for write. It creates them on first use, enables or disables them as the poll mask changes, and disables and deleteLater()s them on CURL_POLL_REMOVE. When a notifier fires, socketEvent calls curl_multi_socket_action for that fd. timerCallback runs a single-shot m_timer whose timeout() calls the same function with CURL_SOCKET_TIMEOUT.

That is a lot of state to keep in step with libcurl, and much of it can go wrong. An FTP session opens and closes data connections all the time, so the same descriptor number can come back while the old notifier for it is still waiting for deletion. A notifier can also be left disabled when libcurl expects it armed. The per-socket notifier model probably does not behave the same on every platform either. Any of these would stall a transfer until libcurl's own timeout happens to kick it. I can't point to one cause with certainty, so I would rather remove the whole mechanism than patch one suspected path.

My plan is to drive libcurl by polling. m_timer becomes a repeating timer at a fixed tickMs of 5 ms, connected to a new tick(). tick() calls curl_multi_perform with m_inCurl set around it, as the old handlers did, and then calls checkDone(). curl_multi_perform never blocks; it does whatever the sockets allow at that moment and returns, so the window thread stays free. I am not using curl_multi_wait or curl_multi_poll, because they block the calling thread and that is the very thing this session exists to avoid. Moving transfers onto a worker thread would also work, but it would change how signals and the Task objects are shared, which is far more churn than this problem needs. The cost of polling is a wake-up every few milliseconds, but only while a job is running.

This also means the timer runs only while there is work. startNext() starts m_timer right after curl_multi_add_handle. dropAll() stops it. At the end of tick(), if m_current is empty the timer stops. The order here matters: checkDone() can finish the current task and, through startNext(), begin the next one, which restarts the timer and sets m_current again. So the check has to come after checkDone(), or a queue of jobs would stall after its first one. The constructor loses the socket and timer options and just calls curl_multi_init. The destructor no longer deletes watches. The QSocketNotifier include, the Watch struct, m_watches and the two static callbacks all go, and the header comment should now describe a timer that runs while a job runs.

There are edge cases. cancel() ends up in dropAll(), so the timer stops even when no tick is in flight. A tick that fires just after the last job ends finds nothing for libcurl to do and stops itself. Since each perform call returns without blocking, progress reports and the running count should behave as before, though I should check that progressCallback still fires often enough that the progress signal looks smooth.

A test should pin down a few behaviours. A single transfer should finish and emit its result with no outside prodding. Several queued jobs should run back to back on one connection. The timer should be inactive once the queue is empty, once a failure drops the jobs behind it, and after cancel(). A download larger than one buffer should still report monotonic progress and arrive intact.